Setting a pen to a very large thickness renders its whole square stamp at once. That costs a lot of time and memory, even when the stamp is only deposited onto a much smaller layer. Wide stamps should wait to be rendered until their full image is needed. Deposits onto small layers should only compute the pixels that actually land, and the output bytes must stay exactly the same.

Today the pen renders its stamp as soon as the stamp is set. Apply resizes with a SkipRender renderer and then rebuilds through the renderer it is given, MakePenStamp by default. The per-pixel ring math sits in an anonymous RingEvaluator inside the stamp source, and it is built from rc and rim. That means nothing outside MakePenStamp can ask for just one pixel. For a stamp far wider than the layer it is deposited on, most of that work is wasted. I want a class in this header that other code can use, probably something like StampPixels. It would take the width and the StampInputs, work out the geometry, per-channel constants and aliases once, and then return one pixel at a time.

A pixel depends only on its offsets from the centre. Its distance depends only on the larger offset m and the smaller offset n. So At(m, n, px) takes m >= n >= 0 and returns false past the rim, where the stamp is black, leaving px untouched. For a fixed n the distance grows with m, so a caller can stop scanning once At returns false. Every step has to keep the exact operations of FallingCurve so the bytes match what the curve functions give. The pen's header and source also need to change so that stamps wider than kEagerSide render lazily or through a table. Tests should check that StampPixels agrees byte for byte with MakePenStamp and the reference, both at the rim boundary and inside the core.